Writing a graph's real-valued attributes is slow. Every number goes through the general search for the shortest digits that read back to exactly the same double, even common short values like 2, 0.5 or 0.677734375. The writer should produce these faster, and its output must stay byte-for-byte identical.

Today the text appendReal (GraphFileFormat.h) appends for a double is the shortest fixed notation that reads back exactly. That is what std::to_chars with fixed format gives, and it runs the full shortest-digits search on every call. Most real attributes in graph files have few significant digits, so I want a direct path for numbers with at most 15 significant digits and a fallback to the general search otherwise. I'll declare it in this header as putReal(double, char*). It writes into a caller buffer of a fixed room, realTextRoom (400), because fixed notation of the largest and smallest doubles is long. It returns the end pointer, or null for infinities and NaN, in which case it writes nothing.

The risk is any divergence from the searched text. Signed zero, values near 1e15 and 2^53, denormals, max/min, and neighbours via nextafter are the edges. The test should compare putReal against to_chars fixed for those, for random dyadic values, for integers around 1e15, and for arbitrary bit patterns, with both signs. It should also check that null comes back for inf and NaN. appendReal probably needs to route through putReal so both stay one definition.